When an elevation file cannot be imported, the alert says only "Unable to read file!" and gives no reason. The user cannot tell whether the file is junk, missing, a folder, or cut short. A named pipe given as the file should never leave the program waiting. The alert should say why the read failed, and a failed read must still leave the quadrant untouched.

The import test today feeds in four bad inputs: a junk file, a missing file, a folder, and a GeoTIFF truncated to 3000 bytes. It checks only that the import fails, that the alert begins with "Unable to read file!" and that the quadrant stays at 33, -119 with nothing marked dirty. That tells the user nothing useful. A FIFO is not covered at all, and opening one would probably block until a writer appears. I want the message to carry a reason: "not an elevation model" for junk, "There is no such file." when the file is missing, "not a regular file" for both a folder and a pipe, and "cut short" for the truncated file. The weather-file and preferences changes use the same kind of wording, so the texts should match across all of them.

The import code itself still needs a look. It probably has to check with stat that the target is a regular file before it opens anything, so that a pipe is never opened. It then has to pass the specific reason into the alert. For the test I make the pipe with mkfifo, which needs sys/stat.h. I turn the file list into pairs of name and expected reason, and check that the reason appears in last_alert(). The existing checks on the alert prefix and the untouched quadrant stay as they are.